The per-thread message queue header mimics the Win32 thread message queue, but a thread that has to wait for kernel-style handles and for messages at the same time has no way to do so. Today it must spin between a handle wait and PeekMessage. We want a Windows-like wait for either a handle or queue input. The documented contract is also thin. It does not give the retrieval order, whether a queue has a size cap, how timers behave when short periods or missed ticks occur, or who may kill a timer. It should match Windows closely enough for ported code to rely on it.

Right now the header offers posting, PeekMessage, GetMessage, GetMessageTime and thread timers. GetMessage is documented only as waiting for a message and taking it, with false for WM_QUIT. The comments say nothing about the order in which posted messages, the quit message and WM_TIMER come out. They say nothing about what happens when a timer fires again before its WM_TIMER is taken, or whether KillTimer works across threads. Ported Win32 code depends on all of these, and it also needs MsgWaitForMultipleObjects: a single wait that returns for a signalled handle or for input. The Waitable handles already have a home in platform/wait.h. So the natural place for the combined wait is here, with this header including wait.h, rather than teaching wait.h about queues.

I'll declare MsgWaitForMultipleObjects(count, handles, timeoutMs) returning std::uint32_t and mark it nodiscard. It returns WAIT_OBJECT_0 + i for a handle and WAIT_OBJECT_0 + count for queue input. It returns WAIT_TIMEOUT on timeout and WAIT_FAILED for bad arguments, such as count reaching MAXIMUM_WAIT_OBJECTS. Handles take priority over input, so a busy queue cannot starve a handle. I'm deliberately departing from Windows in one place. Windows only wakes for input that arrived since the last check. That makes it easy to sleep over a message that PeekMessage looked at but left in the queue. Waking whenever a retrievable message exists is simpler to implement correctly and harder to misuse, and the comment has to say so plainly. "Retrievable" here covers a posted message, a pending quit, or a timer that is due.

Our input source is polled, not event-driven. So both GetMessage and the new wait must poll it every few milliseconds while blocked, and the comments should state that. The header should also spell out the rest of the contract. Retrieval order is posted messages in posting order, across threads too, then the quit message, then WM_TIMER. Each post stamps `time` with the tick count. A queue holds at most kPostedMessageLimit (10000) messages, after which posting fails as on Windows. Timer periods below 10 ms are raised to 10. A timer that comes due again before its WM_TIMER is taken does not queue a duplicate, and it keeps its phase. KillTimer returns false for another thread's timer. A thread started with platform::Thread has a queue from the start, and a queue ends with its thread.

The implementation file has to follow all of this. That means the limit check in posting, timestamping, the clamp, coalescing and phase-keeping in the timers, the owner check in KillTimer, queue setup in platform::Thread startup with teardown at thread exit, and the wait itself. I still need to look at how platform::Thread starts threads and at what wait.h exposes for blocking on several Waitables.

Tests should pin down several behaviours:
- A handle wins when both a handle and input are ready.
- A peeked but unremoved message wakes the wait at once.
- A timeout returns WAIT_TIMEOUT, and too many handles return WAIT_FAILED.
- Order is posted messages, then quit, then timer.
- The post that would exceed the 10000th message fails.
- A 1 ms timer behaves like a 10 ms one.
- A late timer yields one WM_TIMER and stays on its original schedule.
- KillTimer from a foreign thread fails.
- Posting to a fresh platform::Thread succeeds before that thread has touched its queue.